The test code parses a printed answer set line, such as "{a, b(1)}" or the same after "Best model: " under weak constraints, in two places with two near-identical copies of the same loop. One copy sits in a test file and the other inside the shared answer-set collector in the test helpers. The parsing rule should live in one shared place so the two cannot drift apart.

The test file has a local parseModel that strips a "Best model: " prefix and requires braces. It splits the inside on ", " into a sorted vector, or returns nothing for any other line. The helper printedAnswerSets repeats the same loop inline, inserting into a std::set and skipping lines that do not parse. I am making one helper, printedAnswerSet, with the exact behaviour of parseModel: sorted vector, std::optional, nothing for non-model lines. printedAnswerSets will then build each set from its result. I keep the vector rather than a set because check() compares ordered lists and must keep duplicates, which a set would drop. The set version keeps deduplicating when it builds from the vector.

The helpers header has to declare the function and include <optional>. parseModel then goes away, and check() calls the shared function. Its ASSERT_TRUE still flags any line that is not a model. Edge cases stay as before: "{}" gives an empty list, and a line without braces gives nothing. A test should check the "Best model: " prefix, the empty set, that output is sorted, and that a non-model line yields nothing.